The decoder's single-frame decode routine has grown into one long loop. It mixes seeking, reading packets, waiting for the keyframe after a seek, retrying from earlier points, feeding the codec and collecting frames, with a nested inner loop and many early returns. It is hard to follow and risky to change. I want it split into readable parts, each doing one job, so that later work on seeking and skipping can be reviewed safely. Behaviour must not change: the same frames come out, retries stay bounded, and stats and the frame sink are unaffected.

Today decodeFrame does everything inline. It checks the target. It resets seekAttempts. If canContinueTo is false it seeks to the seek point before the target, and otherwise it forces DecodeAll. Then it enters a while loop. At the top, an inner loop drains avcodec_receive_frame, maps each frame, passes it to the sink when it is in the keep range or is the target, and returns the target, or the best earlier frame once a later one appears. After that come the draining and interrupt checks, and then a long body: it reads a packet, handles end of file while still waiting for a keyframe, filters by stream, matches the awaited seek point with late detection and a retry ladder, records lastFedSeekPoint for keyframes met along the way, sets skip_frame for SkipNonReference, and sends the packet. Each phase uses continue or return in its own way, which is why the function is hard to reason about.

My plan is to cut along the seams already in the loop rather than redesign the control flow. seekBefore covers the initial positioning and returns false when no seek point exists or the demuxer is not positioned. decodeUpTo is the outer loop. receiveFrames is the inner drain loop. Because it must distinguish "keep going" from "here is the answer, possibly null", it returns std::optional<DecodedFramePtr>: nullopt on EAGAIN, and a value otherwise, even a null best. That keeps the old meaning, where returning a null best on end of stream differs from carrying on. feedNextPacket reads and feeds one packet and returns false only where the old code returned nullptr. awaitSeekPoint holds the keyframe-matching logic and reports Reached, Dropped or Lost through a small enum. Two bools would not say clearly which outcome means "feed this packet". noteSeekPointFed holds the lower_bound lookup.

One piece of state has to move. skippedPackets was a local of decodeFrame, and it now needs to live across calls to the helper, so it becomes a member of Private. decodeFrame resets it next to seekAttempts so the 100000 limit still applies per call, and the members get comments saying they count within the current decodeFrame. I am also dropping the branch that checked for EAGAIN from avcodec_send_packet. It only continued, which is what falling through does, so a comment explaining why the codec accepts the packet replaces it.

I need to check the edge cases against the old flow. When end of file arrives while waiting for a keyframe, the old code seeked to 0 and continued to the frame drain. Now feedNextPacket returns positioned, and decodeUpTo loops back into receiveFrames, which has the same effect. A packet from another stream or a dropped packet returns true and the loop goes on. On a late landing, the retry goes to the same seek point first and to 0 from the second retry on, and waitingForSeekPoint becomes 0 only in that case. Lost maps to a nullptr return, as before. The interrupt check stays between draining the codec and reading the next packet, and setting skip_frame to AVDISCARD_DEFAULT still happens before decoding starts.

The header may need nothing, since all the new helpers sit inside Private. I still need to add the optional include. I should also look at whether anything else relies on decodeFrame's locals, which is probably not the case.

For tests, existing decode tests should pass unchanged. Worth pinning down: an exact-frame decode after a random seek; the fallback to the nearest earlier frame when the target is missing, never a later one; sequential decodes that continue without seeking; sink delivery for the keep range; an interrupt returning null; and a file whose index seek point does not match where the demuxer lands, so the retry path back to frame 0 is exercised. Stats framesDecoded counts should be the same before and after the change.